Several receipt test files each build the same sample ReceiptEditorValues field by field: room A101, deposit 100, check-in and check-out dates and times, payee, total 340.00 and its spelled-out amount. The copies can drift apart and make the tests noisy. The tests should share one definition of the standard sample receipt and keep only the fields each test actually varies.

In this file, the Values helper fills every field of a ReceiptEditorValues by hand. That covers room A101, deposit 100, the 2026-12-13 to 2026-12-15 stay, payee, total "340.00" and the Chinese total, plus the price, days and remark it takes or sets. Other test files repeat the same block: the Receipt helper, and StorePrintingReceipt, which uses QStringLiteral. If someone changes one copy, the copies stop matching. I'll add a shared SampleReceiptValues(number) that returns the baseline, and have each site start from it. Here Values still overrides Price and Days from its parameters and sets Remark to "含早餐".

One quirk stays as it is. Total is fixed at "340.00" even when a caller passes a different price or days, just as it is today. Moving the baseline into a helper shouldn't quietly change what the tests check. SampleReceiptValues has to live in a header that all three test files include; where exactly still needs checking. The existing tests should pass unchanged, which shows the shared helper reproduces the old values field for field.